The heap allocator's thread stress test and the page allocator's thread stress test each carry their own copy of the same harness. Each has its own ThreadSanitizer detection and round divisor, its own random fill-pattern table with copy and compare helpers, its own guard-word reader and first-problem bookkeeping, and its own thread start, watcher loop and join sequence. The copies can drift apart, and any fix has to be made twice. I want both suites to rely on one shared harness in the test support code, with the tests still checking exactly what they check today.

Right now the heap stress test defines HEAP_STRESS_UNDER_TSAN and HEAP_STRESS_ROUND_DIVISOR (4 under ThreadSanitizer, otherwise 1). It builds heapStressPattern from a mt19937 seeded 0xB10C, sized HEAP_STRESS_LARGEST plus 4093 offsets, and indexes it through HeapStressBytes. It reads guard words with HeapStressWord, tracks problems as a count plus a firstProblem string, and runs the workload with a std::atomic go flag, a done flag, a watcher thread that sleeps 50 microseconds between snapshots, and explicit joins. The page test repeats almost all of this with PAGE_ prefixes and a different seed. That duplication is the real problem.

I'll move all of it into the shared test_support header and its source. The header gets the ThreadSanitizer block and TEST_STRESS_ROUND_DIVISOR. It also gets one pattern sized by TEST_STRESS_LARGEST, with TestStressMakePattern, TestStressBytes and TestStressWord. Problems go into a TEST_STRESS_PROBLEMS record with count and first fields, written through TestStressProblem. The contents check moves into TestStressCheckBytes, and TestStressExpectBalanced covers the end-of-run balance expectations. Threading goes into TestStressRun: it takes a thread count, a per-thread callable and a per-snapshot callable, and returns the snapshot count. The support header has to include gtest for the EXPECTs and runtime/mem.h for MEM_HEAP_STATE, so the shared balance checks can live there.

The main design choice is that the watcher callback becomes a single snapshot instead of a loop. I considered letting each suite pass its own loop, but then the start gate, the pause and the done flag would be copied again. Making HeapStressWatch take only start and the problem string, and letting TestStressRun repeat it and count the calls, keeps the threading in one place. The pause between snapshots also matters, because the spin lock is not fair, so it has to stay in the shared runner. I still need to confirm that in the source. The worker no longer spins on a go flag, so TestStressRun has to release all workers together itself, or the interleaving gets weaker. I'll check for that too.

There are edge cases. The pattern is now shared, so its length is set by the page suite's largest request, and the heap's HEAP_STRESS_LARGEST of 16384 must fit within it. A static_assert against TEST_STRESS_LARGEST makes that explicit, because a bigger heap case would otherwise read past the table. The seed changes for at least one of the suites. That is fine: the test only compares a block against the bytes written for the same tag, and those come from the same table. TestStressCheckBytes needs the block, the count to compare, the slot size for the message, and the tag. It should keep the old wording, "contents changed at byte N of S". Only the first problem is recorded, so the EXPECT reads problems.count and prints problems.first.

Some things change along with this. Atomic, chrono, functional and thread drop out of this file's includes. The round loop divides by TEST_STRESS_ROUND_DIVISOR. The tally drops its firstProblem string. The balance block becomes a single call. It has to compare blocksInUse, bytesInUse, MemLiveBlocks against the start, and the allocated and released deltas against the sums and against each other. The per-counter checks for allocations, resizes and the others stay local, because they are specific to the heap. The page suite gets the same treatment.

For testing, StatisticsAddUp itself pins the behaviour. Every per-thread tally must report zero problems. The watcher's string must stay empty across snapshots. The start and end statistics must balance, and each counter must move by exactly what the threads summed. Running it under ThreadSanitizer through .ci/steps/20-tsan.sh shows whether the shared runner introduces a race. The snapshot count should probably still be checked to be above zero, so the watcher really runs concurrently.